`move joint`, `move line` and `move track` send their joint targets to the controller without comparing them to the arm's joint range. A common slip, typing degrees where radians are expected, goes straight to the arm, and the controller's response is the only feedback. Before anything is sent, these commands should refuse a target outside the arm's range. The refusal should name the joint, its value and the allowed bounds, and should point out when the numbers look like degrees. For tracks, it should say which point is at fault. A `--no-limit-check` option should let users send the targets anyway.

Today `moveJoint` copies the six values and hands them to `robotServiceJointMove`. `moveLine` solves inverse kinematics from the current joints and passes `target.jointpos` to `robotServiceLineMove`. `moveTrack` refuses filtered or short-segment tracks unless `--accept-filtered` is given, then registers the progress callback and calls `moveTarvekTrack`. None of these paths looks at the arm's joint range. A joint angle of 90 meant as degrees is sent as 90 radians, and the user learns nothing useful from the CLI.

The range to check against comes from the arm. I read `robotServiceGetJointRangeOfMotion` first, because that is the range the login may have installed. If that record is not enabled, I fall back to `robotServiceGetJointPositionLimit`, the physical limits. Those limits should bound targets whatever their own enable field says. But a record whose bounds are all zero would reject everything, so I count the fallback as enabled only when every joint has `maxValue > minValue`. If either read fails, I report it through `fail` and return that code rather than silently skipping the check. I read the range per command instead of caching it, since it can differ between logins. Hard-coding limits in the CLI would be wrong for the same reason.

The comparison itself is inclusive at both ends and stops at the first offending joint. The message names the target, the joint number counted from 1, the value in rad and the range. It ends with "nothing was sent (--no-limit-check skips this check)" and returns `rrn::ErrCode_ParamError`. For the degrees hint, I add a note only when the value's magnitude exceeds a full turn (2π) and the joint's range lies within ±2π. A joint that really turns further shouldn't be told its value looks like degrees. The note gives the value converted to radians.

The check sits in a few places. In `moveJoint` it runs on the given values. In `moveLine` it runs on the IK solution, after `solve` and before the line move. That matters because a pose can be reachable only with joints outside the configured range. In `moveTrack` I read the range once and walk every prepared point's `flangeWayPoint.jointpos`, labelling errors "track line" plus the one-based index. Whether that index lines up with the file's lines once filtering has removed points still needs a look. The check belongs after the filter refusal, so the existing messages come first and the track still fails before anything moves.

`Connection` gains `checkLimits`, defaulting to true. The option has to be wired in the command-line setup for `joint`, `line` and `track`, each callback setting `c.checkLimits` from the flag, with one help text shared between them. Both helpers also return early when the check is off, so nothing is read from the arm in that case. The joint help already says radians, not degrees, and the refusal now backs that up.

A test should cover a joint target just outside the range: the command is refused with the parameter error, and no move call reaches the robot interface. Values exactly on the bounds should pass. Degree-sized values on a joint with a within-one-turn range should get the hint, and a wide-range joint should not. With the login range disabled, the physical limits should apply, and all-zero limits should disable the check. A failure reading the range should be reported, and `--no-limit-check` should send the target unchanged. A line move whose IK solution falls outside the range should be refused. A track with one bad point should be refused before `moveTarvekTrack`, with that point's index in the message.